The Drive Calculator makes users type in the power amplifier's gain by hand. It offers no way to measure that gain from the bench. Users want to measure it from the calculator, at a chosen relative level and reference frequency. The measured gain should fill in the gain field. Afterwards the main window's stimulus and acquisition choices should be as they were before.

Today DriveCalcHooks gives the calculator only two things: output_drive, to read output 1, and set_output_level, to push a setting back to the output. TDriveCalcForm has spins for gain, peak and sensitivity, and gain can only be typed in. Running a measurement is the main window's job, because it owns the station and the controller. So I'll add a third hook, measure_gain, which the form calls and TTestForm fills in. The form stays passive: the main window stores the result in power_amp_ and calls Refresh. I'll add reference_ and measurement_level_ spins bound to the amplifier settings, so the level and reference frequency persist with the rest of the settings.

The button should be enabled only when the hook is set, because a default-constructed hook is empty. That's why I'm giving every hook an explicit {} initializer. On the main-window side, a second click must do nothing while a gain run or a normal run is active. The user gets a confirmation question before the run. The configuration is saved to VireonTempConfig.ini beforehand, and a save error ends the attempt with a message. The measured gain gets clamped to the spin's range of -20 to 40 dB. A test should check that the gain read back is close to a 20 dB bench amplifier, that the buttons show "GAINMEAS" during the run and go back afterwards, and that the stimulus and acquisition selections are restored.